When TBitmap::LoadFromFile is given the path of a folder instead of a file, it should fail the same way it does for a missing file. It should raise EFOpenError with a message that names the path and leave the old picture untouched. On some systems a folder opens like a readable stream, so today that error is not reliably raised.

Right now ReadWholeFile builds an ifstream from the path and throws EFOpenError only when the stream is in a failed state. A folder can open as a stream on some platforms, and then the code goes on to tellg and reading with no clean "Cannot open file" error. I'll check std::filesystem::is_regular_file first, using an error_code so the check itself never throws. I'll open the stream only when that check passes, then test is_open(). That one path covers missing files, folders and anything else that is not a regular file, and the message naming the path stays the same. The length and size checks after the open stay as they are.

For the test, I'll extend the existing missing-file case to loop over both a missing .bmp path and ::testing::TempDir(), which is a folder that exists. I'll use SCOPED_TRACE so a failure shows which path it was, and ADD_FAILURE instead of FAIL so the loop keeps running. Each pass checks that the message contains the path and that ExpectOldPicture still holds.